The two contactless tests that drive a station through the running server repeat the same long sequence almost word for word. Each spells out the COMLINK request, the key data, the scramble-and-reverse step, the write, the relink, the read and the "no card" check. One test uses the card file and the other the PCSC virtual reader. Any change to the protocol strings or to the expected replies has to be made twice and can drift. I want that shared sequence written once, while each test keeps its own way of removing the card and its own extra checks.

Both tests in this file open a loopback station and send the same COMLINK text, written out inline each time. They scramble the same seventeen-byte key data with the site's keys, hex-encode it in upper case and reverse it. They send a DEVICETRANSACTION with bytCommand=4 and the fixed strVariableInfo, then relink, because the driver remembers the card was blank until the next COMLINK. Next comes a bytCommand=3 read that should return Success and 01^0102030405AA. Finally each test takes the card away and expects the fixed no-card strRecv frame. The COMLINK text appears twice per test and the read request twice per test. The comment about relinking is duplicated too. Only two things differ. The first test rewrites the card file empty, while the PCSC test calls card.Remove(). The PCSC test also checks that block 1 on the virtual card holds the first sixteen scrambled bytes.

I plan to lift the three repeated literals into file-scope constants: the COMLINK request, the read request and the key data. The PCSC test's local plain variable then goes away in favour of the shared key data. Beyond that, the sequence naturally splits in two at the point where the PCSC test inserts its block check, which is after the write and relink and before the read. So I will use two helpers rather than one. The first writes the key card and relinks, and the relink comment moves with it. The second reads the card back, then removes it and checks that none is found. A single helper taking optional hooks would also work, but two plain functions are easier to read at the call sites.

The removal step differs per test, so the second helper takes a callable. One test passes a lambda that writes the empty card file, the other a lambda around card.Remove(). That means including functional for std::function. A template parameter would also do, but std::function keeps the helper an ordinary function and costs nothing that matters in a test.

The helpers return void, so gtest assertion macros are allowed inside them. I keep the checks as EXPECT_EQ, exactly as the tests have them now, so a failed write still lets the read run and report. The initial link check stays in each test as ASSERT_EQ, since nothing after it makes sense without a link. The PCSC test also waits for its backend debug line right after linking, so that part stays in the test as well.

There is one behavioural edge. ASSERT_TRUE(card.Remove()) inside the lambda only returns from the lambda, not from the test. If removal fails, the failure is still recorded, but the helper goes on to send the no-card read, which will probably fail too and add a second message. That seems acceptable for a failing test, though it is a small loss of clarity I should keep in mind. The file-writing lambda keeps writeCardFile's own ASSERTs, and they were already in a helper before, so nothing changes there.

What the tests pin down must stay identical. The write must return Success and so must the relink. The read must return Success and the exact strVariableInfo. The no-card reply must be the same framed strRecv. In the PCSC test, block 1 must equal the scrambled key data's first sixteen bytes, checked between write and read. Both tests should pass unchanged after the rewrite. If one of them starts failing, that means I moved an ordering or a literal by mistake.